When a newer build is launched while an older copy holds the data folder, it writes a take-over request and waits for the folder to be freed. The request file is shared by every launch. If another launch writes its own request before the running copy reads it, the take-over is overwritten and lost. The newer build then just waits out its deadline and shows a message, and the old copy keeps running. The take-over should go through even when other launches happen at the same time.

Today claim_single_instance checks find_running_instance. If the running record is older than the launch stamp, it builds an OpenRequest with take_over set to the launch stamp, sends it once through write_open_request, and sets took_over. It then loops on try_claim_instance, sleeping retry_pause between tries, until the claim succeeds, the event cannot be made, or the deadline passes. A single open-request file serves every launch, so a plain launch's empty request can replace the take-over, or the running copy can pick up the other request first. Either way nothing asks the old copy again, and the newer build waits for a hand-over that never comes.

I'll keep sending the same request while waiting. I'll build the OpenRequest before the running-instance check so the loop can reuse it. Inside the loop, whenever took_over is set and a pause of about a second has passed, I write it again and reset the next time to send. Writing on every 100 ms retry would needlessly churn the file that other launches also use. A one-second pause still recovers quickly. I ignore the result of these later writes: the first send already handled errors, and a failure later is answered by the next resend or ends at the deadline. A launch that is not taking over never resends. The resend comes after the break check, so nothing is written once the deadline has passed.

The test holds the mutex and writes an older record, then starts the newer claim on a thread. It waits for the request file, deletes it to simulate a lost request, and checks that the file comes back holding the newer stamp. It then releases the mutex and expects the claim to succeed.